The test-support host simulator names its public members in lower camel case, for example openDocument, startup, chooseMenuItem, calls, hostCalls, faults, failCall, answerWithoutWriting, problemReport and shutdown. The rest of the project's C++ uses upper camel case, like PluginMain, LastReportedError and RunWith. We want one naming style across the whole code base, so the simulator's API should use upper camel case too. Every test that drives the simulator, including the host-failure tests here, should use the new names and keep behaving exactly as before. This is a rename only, with no change in meaning.

In this file, RunWith opens a document on a hostsim::Host, builds a Session, and starts it up. It clears the recorded calls, lets the caller arrange faults, and chooses the kByRow menu item. It then captures the host calls, clears the faults, copies the document, shuts down, and collects the problem report. The tests call failCall and answerWithoutWriting on the FaultInjector. All of these are simulator methods in lower camel case. The project's own helpers, such as RunWith, EndsAHandle, SameArtboardsInAnyOrder and Shuffled, are already in upper camel case, so the API stands out as the odd one.

I am renaming the simulator's members to upper camel case, which touches every caller. The accessor document() is a special case. Its upper camel form would be Document(), but hostsim::Document is already a type that this file uses, since RunWith takes a const hostsim::Document&. A member function with that name inside Host would clash with the type or shadow it. So I am naming the accessor CurrentDocument() instead.

The other test fixtures need the same treatment. Some of them have their own lower-case accessors, such as host(), session() and plugin(). Giving those plain capitalised names would collide with the Host, Session and Plugin types in the same way, so they become ActiveHost(), ModuleSession() and PluginObject(), and pluginRef becomes PluginReference. The remaining names map one for one: Calls, Clear, HostCalls, Faults, FailCall, AnswerWithoutWriting, ProblemReport, Shutdown, Startup and ChooseMenuItem. I also still need to check every other consumer of hostsim, because any call site I miss will fail to compile rather than fail quietly.

No new test is needed. The existing HostFailure tests, which cover refused calls, repeated refusals and NaN or unwritten bounds, must still pass with the same expectations. If the build compiles and those assertions are unchanged, the rename has not changed behaviour.